When the reader sends text to a file, the file name prompt refuses the tilde: the line editor only takes space up to the right brace as text, so typing "~" does nothing. That means there is no way to write "~/notes.txt" and get the file in the home folder. The name prompt for sending to a file should accept "~", and a name beginning with "~/" should land in the folder named by HOME. Other text fields, such as search text, should keep refusing the tilde as they do now.

Right now is_printable in the line editor accepts codes 0x20 through 0x7D and nothing else, so tilde (0x7E), DEL and everything from 80h up are never text. edit_line uses that test for every field. It both decides what gets inserted and whether the first key clears the offered text. prompt_edit and prompt_text just pass through to it, so there is no way for a caller to say "this field is a file name."

I could widen the printable range for everyone, but the tilde has special meaning elsewhere. In the sending code it is kPageBreakMark, for instance. I'd rather not change what search or other prompts accept. So I'll add a FieldKind enum with text and file_name, and pass it from prompt_text through prompt_edit into edit_line and is_printable. It defaults to FieldKind::text so that existing callers keep compiling and behaving as before. For a file_name field, is_printable also admits '~'. DEL and the high codes stay excluded. Because the same printable flag drives first-key clearing, a tilde typed first will clear the offered name just as any other text key does, and that seems right.

Accepting the key is only half the job. send_to_file has to turn a leading "~/" into the home folder. I'll use the HOME value, trimming a trailing slash. If HOME is empty the name is left as typed, and a bare "~" or a tilde in the middle of a name is left alone too. The resolved path must be used consistently for the existence check, text_file_rewrite, and the delete when Esc interrupts output. send_file_name itself should keep "~/x.txt" so the next prompt offers what the reader typed. The header for the prompt functions will need to include keys.h to see FieldKind.

For tests, I'll pin down the editor side first. In a file_name field, "~/a~b" followed by DEL and 0x84 and then ".txt" should give "~/a~b.txt", with the field drawn the same way. "~x" typed over "old.txt" should replace it. A send test should set HOME to a scratch folder and check that the file appears there while send_file_name stays "~/x.txt".